The invoice preparation code has two ways of trapping and releasing keys. The general helpers take a list of keys, but the concept keys (plus, minus, period, up and down arrows) have their own pair of near-copies that loop over a fixed array. There is also a helper class for binding Esc that nothing seems to need. Each copy is one more place to keep in step when the key handling changes. I want one way to trap and release keys, with unused code gone, and the key-handling behaviour of the invoice form left exactly as it is.

Today `atrapa` and `suelta` take a `std::initializer_list<int>` and bind each key to `F_SETKEY` or unbind it. Next to them, `atrapaConcepto` and `sueltaConcepto` do the same thing over `kTeclasConcepto`, a plain `constexpr int[]` holding '+', '-', '.', `key::Up` and `key::Down`. They are called in `whenConcepto`, `validConcepto`, `formulario` (the early return when `MPASA` is "+"), `editorConceptos` and `run`. The only reason the second pair exists is that a C array can't be passed where an initializer list is expected.

The simplest fix is to declare `kTeclasConcepto` as a `constexpr std::initializer_list<int>` with the same five keys and call `atrapa(q_, kTeclasConcepto)` and `suelta(q_, kTeclasConcepto)` directly. I could instead overload the helpers for a span or array, or turn them into templates. That adds surface just to keep the array type, and the initializer list already matches what the helpers take. A `constexpr` initializer list at namespace scope points at a backing array whose lifetime is extended for the whole program. It is legal and fine for a list that is only read, as long as nobody later builds it from temporaries inside a function and keeps it around. I'll include `<initializer_list>` explicitly rather than rely on it coming in through some other header.

`EscLigado`, the RAII guard that binds Esc to `F_ESCAREN` for one reading, looks unused in this file now. Its comment is about the calculator taking the key over and handing it back unbound. Before I delete it I need to search for any remaining construction of `EscLigado`. If something still relies on Esc being bound that way, that behaviour would silently disappear, so the search matters more than the deletion. I also add `entry/elemento.h`. Something in the file probably uses a declaration from it that currently arrives only indirectly, which fits with shared helpers like `lineaFamilia` and `candidatosFamilia` being pulled out in other files. I'll confirm which use needs it before relying on that.

Behaviour should not change. The same five keys are bound and unbound at the same points, in the same order. Unbinding a key that isn't bound, as can happen in `run` after `formulario` has already released the keys on the "+" exit, behaves exactly as before, because the calls to `unbindKey` are the same. The state after `editorConceptos` is still keys trapped, and after `validConcepto` it is still keys released.

A test should drive the concept field and check three things. The five keys are bound to `F_SETKEY` when `whenConcepto` runs. They are unbound after `validConcepto`. They are unbound again when the form is left with MPASA "+". A second check, after `editorConceptos` returns, should confirm the keys are trapped once more. Esc handling in the form should also be exercised, so that dropping the guard class is shown to change nothing.